AppendFile and AtomicFile each carry their own copy of the loop that keeps writing to a descriptor after interrupted or partial writes, and the two copies are already written differently. Both classes should share one write-everything behaviour so they cannot drift apart.

Right now AppendFile::write loops on ::write, retries when errno is EINTR, and advances the string_view by however many bytes were written. On a real error it calls fail("cannot write"). AtomicFile::write has a loop that does the same job with a different shape, nesting the EINTR check inside an n < 0 block. Two copies of the retry logic mean a fix in one can easily miss the other. So I want a single free function, writeWhole(fd, bytes), declared in the atomic-file header next to readWholeFile and the other helpers. It returns false and leaves errno as ::write set it. Keeping fail() inside each class preserves their own error reporting, so each caller becomes writeWhole(fd_, bytes) || fail("cannot write").

AppendFile needs the atomic_file header included to reach the helper. The behaviour has to stay the same. A short write goes round the loop again, EINTR retries, and errno reaches fail untouched. Empty input still returns true without calling ::write. A test should check both classes against a descriptor that returns short writes, and check the EBADF path on a closed file.